Round returns the nearest integer with ties going to the even one, whatever floating-point rounding mode a caller has set. Today it depends on the C library's round, whose code opening a picture otherwise never runs, so loading that code is a cost with no other use. I want Round to give exactly the same results without calling round. I also want a test showing that it matches the processor's default rounding across many magnitudes.

Today Round calls std::round(x). When the distance from x to its truncation is exactly 0.5, it replaces that result with 2.0 * std::round(x / 2.0). The answer is correct, but it calls the library round twice. It avoids nearbyint on purpose, because nearbyint follows the current rounding mode, and that argument still holds. So I keep the explicit approach and build it from std::trunc alone. I take t = trunc(x) and frac = |x − t|, which is exact. I then step one unit away from zero, using copysign(1.0, x), when frac is above 0.5, or when it equals 0.5 and t is odd.

The odd test casts t to int64_t. That is only safe because of short-circuit evaluation: the cast runs only when frac is exactly 0.5. A half can occur only below 2^52, where t is a whole number that fits. For NaN, frac is NaN and every comparison fails, so r stays t. For infinities, x − t is NaN as well. Both then reach ToInt64 unchanged.

The test should check the awkward points against std::nearbyint under the default mode. These include the largest double below 0.5 and ±4503599627370495.5, and I should add 4503599627370497.0, 1e18 + 1024, ±9.5 and −3.5. After that, I run a large seeded random sweep: whole numbers at random bit-scales and signs, each plus 0, ±0.5 or a random fraction.